The mixer's output only approximately matches its own frame-by-frame rule. The ramp-run check allows a last-bit difference because level factors are not exactly L/255, and nothing checks that loop boundaries (forward, ping-pong, no loop) are crossed on the same frame and land at the same position as that rule. I want every kernel to give the same floats as the rule, with loop crossings matching exactly across many call sizes. Stopping a voice that does not exist, or with no output open, should count as done. Bit-exact mixing keeps renders reproducible and comparable.

Today the check that ramp runs add what the frame-by-frame rule gives uses ASSERT_NEAR with a relative tolerance of 1e-6, and its comment admits why: the level factors may differ from L / 255 in their last bit. That slack also hides any other drift between the fast kernels and the reference. A mixer that is meant to be deterministic should not need it. I want the tolerance gone and an exact equality in its place. That only holds if every kernel does the rule's float operations in the rule's order, so the level factor has to be exactly static_cast<float>(L) / 255.0f. Multiplying by a precomputed 1/255 gives a different result for 126 of the 256 levels.

I could keep the reciprocal and loosen the reference to match. But the division is the natural definition, and a table of 256 exact quotients costs nothing. So I'll make the mixer agree with the rule rather than bend the rule. A new test sweeps all 256 levels on a steady voice and on a ramping voice, and expects each output sample to equal factor plus factor. The ramping voice starts at the level under test and heads to 255 minus it, because a ramp's first frame is mixed at the level it starts from. Both voices play a sample of ones, so each output sample is exactly the two factors added together.

Interpolation gets the same treatment. The old test used a quarter element per frame and EXPECT_FLOAT_EQ, which cannot tell whether the lowest fraction bit was really dropped. I'll choose 64001 Hz, which gives stepInt 2 and an odd stepFrac of 134217. I'll start at fraction 3 over a sample alternating 0 and 16384. Then every frame lands on an even element, the weight is exactly m × 2^-17, and every position carries the low bit that the weight ignores and the next step clears. The final position, 26 plus 3 + 13 × 134216, pins the clearing down.

Loop crossings are the riskier part. A kernel that works out how many frames fit before the boundary from distance over step can be off by a frame, because clearing the low bit moves an odd position one unit back before each step. I'll write the plain rule as a test helper: mix, clear the bit, step, and apply the loop rule as soon as a step reaches the boundary. For ping-pong, the position mirrors through the loop start or end until it is inside the loop. Without a loop, the voice stops and its position is reset. The kernel must match this helper sample for sample, in position, in direction and in whether the voice has stopped.

The edge cases I want covered are one-element loops, long steps over loops of 3 or 5 elements, ping-pong below element 0, fractions of 0xFFFFFFFF, and a no-loop run to its end. Each case runs through uneven call sizes from 1 to 999 frames, so state carried between calls is exercised too. A second sweep starts within five units either side of one to five whole steps from the boundary, at four rates and in each direction. If the kernel then disagrees with the rule, I'll fix its crossing computation, not the rule.

Separately, stopVoice currently returns false for index 256 and when no pool is open. The caller wants to know whether the voice is silent afterwards, and a voice that does not exist is silent. I'll make it return true in both cases and adjust the two existing expectations. Its callers still need a look, in case any of them relies on false there.